Several tests and a loopback tool each hand-build the same kind of scene: one step that sets raw channel levels, appended to a page. That duplicated setup is verbose and can drift between copies. Test scenes of raw channel levels should come from one shared, reusable place.

In this live-window rig, AddScene builds a CScene by hand. It creates one CSceneStep(0, 1000) holding a single CStepFixture for the raw channel (universe 0, slot), with SetLevel(0, level, true, true). It then calls UpdateLength and appends the scene to the given page, or to Page() when none is passed. The project-window rig, a preset edit test and the Art-Net loopback program repeat almost the same lines. The only differences are fade-in, several entries per step and the target page. I will move this into a shared helper header, RawChannelScene.h, with AddRawChannelScene(project, name, levels, fadeIn, page).

In this rig, AddScene becomes a single call with one {0, slot, level} triple, fade-in 0, and the optional page passed through. I still need to check how the helper handles a null page. The old code fell back to this rig's Page(). The project-window rig uses m_firstPage, so if the helper falls back to the project's first page, the two match only if Page() returns that same page. I should confirm that. The existing live-window tests are the check: they should pass unchanged, still playing the level on the right page.